Our Gatekeeper-style assessment treats bare command-line tools the wrong way round. A Developer ID-signed tool such as sentry-cli passes `spctl -a -t exec`, but real Gatekeeper turns it away because it is not an app. An install-type assessment of the same tool is rejected with "no usable signature", though that is the policy that should judge it. Execute assessment should reject a valid non-app with "the code is valid but does not seem to be an app", reporting the same origin. Install assessment should accept a properly signed tool as Developer ID. Plain bytes that are neither code nor a package should still be refused.

Today `assessPath` with `AssessmentType::Execute` accepts a Developer ID-signed bare Mach-O tool and reports it as "Developer ID". With `AssessmentType::Install` it rejects that same tool with source "no usable signature". The existing test `InstallAssessmentOfCodeIsRejected` pins that behaviour down, and the sentry-cli spctl test checks that `-t exec` accepts the tool. Both are backwards compared with what Gatekeeper does. The execution policy is about apps, so a valid signed tool that is not a bundle should be rejected there. The install policy is what actually clears a downloaded tool or package, so it should judge the signature on its merits.

The fix belongs in the policy layer, not in the signature verification. Verification already gives the right origin for the tool, and only the decision about which assessment type accepts it is wrong. I could special-case sentry-cli or loosen Execute for tools, but that would keep the model wrong. The cleaner split is this. Under Execute, code that verifies but is not an app gets rejected with reason "the code is valid but does not seem to be an app", an empty source, and the same origin that Install reports, so diagnostics stay useful. Under Install, signed code goes through the same trust evaluation Execute used before. Input that is neither code nor a flat package is rejected with "not a flat installer package".

Edge cases. The local `assess` helper in the tests currently uses Execute, and the policy tests for untrusted roots, tampering, ad-hoc, unsigned and missing files call it. Those fixtures are bare tools, so under the new Execute rule they would be rejected for being non-apps, which hides the real reason they should fail. I'll switch the helper to Install so those tests keep exercising chain and seal checks. That means Install has to reject every one of those cases, including a missing path. I need to check that the Install path reaches the same rejections rather than falling through to the "not a flat installer package" message for something that really is unsigned Mach-O.

For the spctl tool, `-a` with no `-t` defaults to exec, so `spctl -av sentry-cli` now has to exit with the rejection status. The test expects 3. The stderr should be exactly the path followed by ": rejected (the code is valid but does not seem to be an app)" and a newline. At one `-v` there is no origin line, which that exact match also checks. The verbose acceptance check moves to `-t install`. It keeps the four-line output: source line, origin line "Developer ID Application: GetSentry LLC (97JCY7859U)", and the offline notarization note. The no-overclaiming check should now scan all of stderr for "source=Notarized", "source=Apple" and "source=Mac App", not just the note line.

The renamed policy test should state the whole contrast on one fixture. Install accepts with source "Developer ID". Execute rejects with the exact app reason, an empty source, and an origin equal to Install's. A plain text file under Install is rejected with "not a flat installer package". Together these pin down the messages and the origin behaviour that spctl users rely on.